A purge run accepts only one filename pattern. It cannot skip files that match it, and it cannot protect the most recent files. Users want to give several patterns and some exclusions, and to keep the newest N matching files whatever their age. Cleanup rules that need these can't be written today.

Today a purge job holds one pattern as bytes, plus a cut-off day and an action. The run lists the plain files in the directory that match that one pattern and judges each by its day. I am replacing the single pattern with a list of patterns and a list of exclusions. A file is a candidate when its name matches any pattern and no exclusion. An empty pattern list matches nothing, so a job with no patterns removes nothing and no "match all" fallback is hidden anywhere. I am also adding keepNewest with a default of 0, which means nothing is kept for being new. The run should clamp a negative value to 0.

Keeping the newest means the candidates are ranked by time, newest first. Ties need a fixed order, so on equal times the later name ranks first. Only the candidates outside the top N are then judged against the cut-off. Every place that builds a PurgeJob, from the window controls and from the command line, probably has to fill in the new vectors and the count. The randomized test should check the reference rule: draw several patterns, add exclusions, and sometimes give files the same whole-millisecond times so that names have to break the ties.